The foreground-frame benchmarks prepare the interface by calling the root widget's draw directly through a preDraw callback. The client's UI manager prepares it through the interface painter instead, so the measured logic and render times may not reflect what the client actually does. The benchmarks should prepare their frames the way the client does.

Today the benchmark helper takes a std::function, and callers pass a lambda that calls root->draw(rect, FOREGROUND). The helper runs that lambda via g_drawPool.preDraw over the whole screen, with a null third argument and an empty Rect, then draws and calls glFinish. That route skips the interface painter, which is probably what decides which widgets near a change get drawn again. So the benchmarks time a path the real interface probably doesn't take. I'll replace the callback with the painter and root widget: paintForegroundFrame(painter, root, screenSize) calls painter.paint(root, Rect(Point(), screenSize)), and keeps g_clock.update, g_drawPool.draw and glFinish as they are.

The painter has to persist across frames so partial redraws can happen. Each benchmark's Screen or Page therefore owns one, next to its pool. The header drops <functional> and forward-declares InterfacePainter and UIWidget. The partial-redraw test should pin down that painter-driven frames match a fresh full draw. That includes labels, a child's child, a moved parent, and a widget that changes over time without asking, which marks a timed frame.